The PNG encoder's output buffer for a full frame comes from ordinary new[]. Writing a 1080p frame's file therefore faults in its pages one small page at a time. Frame-sized output buffers should get huge-page-backed, 2 MiB-aligned memory, as pixmap frame buffers already do, so they take few faults.

Today pixel_buffers offers only acquire/release, and those are tied to pixmaps. Large buffers there are 2 MiB-aligned, advised for huge pages, and cached for reuse within a budget. The encoder's OutputBuffer is a unique_ptr from make_unique_for_overwrite, so its frame-sized room gets none of that. I don't want to route it through acquire: the encoder keeps its buffer across frames itself, and a second cache would only double-count memory. So I'll add map_huge/unmap_huge to pixel_buffers. They use the same aligned, advised, zeroed mapping as large buffers but never touch the cache. map_huge returns null on exhaustion, and the caller turns that into bad_alloc.

OutputBuffer becomes a move-only class over a raw pointer. It maps memory when the size reaches kHugePageBytes and uses new[] below that. Release picks the path from the stored capacity, so the size used to free must match the size used to allocate. The call sites change to use capacity() and data(). A test should check that the address is 2 MiB-aligned and the memory is all zero. It should check the " hg" flag only when transparent huge pages are not set to "[never]". It should also check that cached_bytes() is the same after unmap as before the mapping.